JAS volumes are wrong in two places. Logs of 6 m and longer have their length classed in 20 cm steps instead of 10 cm, so 6.19 m counts as 6.0 m. The North American JAS variant rounds diameters to even classes when it should take whole centimetres down, so a 35 cm log is classed as 34. Both should match the published tables.

Right now `JasScale::pieceVolume` works out the diameter class inline: whole centimetres, rounded down, then dropped to an even number from 14 cm up. The length class uses 10 cm steps below 600 cm and 20 cm steps from there on. The length rule is wrong for JAS. 10 cm steps apply at every length, so 6.19 m should be 6.1 and give 0.176, not 0.173. The 365 cm clamp and the refusal below 1 cm diameter stay as they are. The jas-us scale probably reaches the same inline diameter logic, which is how a 35 cm log ends up classed 34. Its rule should be plain whole centimetres down.

Rather than branch on the scale inside `pieceVolume`, I'll pull diameter classing out into its own overridable method. JasScale keeps the even-class rule there and JasUsScale overrides it with whole cm down. I still need to check that the header declares it virtual. Odd classes such as 29 can now reach `taperMillimetresPerMetre` in JasUsScale, so its bounds of <=28 and <=58 become <30 and <60. Tests should pin 29.9 cm at ×0.6 and 30 cm at ×0.8, the 35 cm published cell, and 6.19 m classed as 6.1 next to a plain 6 m log.